Two problems on the settings screen. Saving a new article whose code already exists should show the duplicate-key error and leave the new article open for editing, with the entered code still visible. The user can then fix the code or cancel, and cancelling must leave no record behind. Also, choosing the VAT code for new articles on the defaults page must be stored straight away, not left pending, and the next new article must start with that VAT rate. Today neither behaviour can be relied on.

When Opslaan posts TParts and the database rejects a duplicate Nummer, the handler probably either swallows the failure or cancels the insert, so the user's input is lost. I want the error reported through the normal error path with the message text intact, so it still contains "Duplicate". The dataset has to stay in dsInsert and DBEdit1 has to keep showing the code. Cancel then returns RecordCount to its earlier value. My test sets the code directly on the field as "Cola". Typed input is upper-cased, so typing would never collide with the stored mixed-case code.

For the VAT default, picking in DBLookupComboBox4 probably only puts TDefault into edit mode and never posts it. The value then gets lost, or it blocks other edits. Posting as soon as a value is picked is the simplest fix, and it matches how the other settings on the screen seem to behave. It still needs a check that this fits the surrounding pages. Button1 creates a new article, and it should read BtwArtikelen from TDefault when it fills Btw, not some cached or hard-coded value. That link needs a look too.

The tests pin down a few things. The duplicate error must arrive exactly once, the insert must survive it, and cancelling must leave the record count unchanged. The combo must show "Normaal 21%" at first. After picking "Horeca 12%", TDefault must be back in dsBrowse, the refreshed field must read "12", and a fresh article must get Btw "12".